Several command-owning classes each carry their own private copy of the same little helper that builds a named QAction with a caption and an optional shortcut. The copies have already drifted: some take the shortcut as a defaulted parameter and some require it, and one calls it "key" rather than "shortcut". A fix or extension made in one place will quietly miss the others. We want a single shared way to create these actions, with identical behaviour for every class that builds menu commands.

The compare commands build their actions through a file-local helper in an anonymous namespace. It creates a QAction with the caption, parents it to the given object, sets the object name from a Latin-1 C string, and applies the shortcut, which defaults to empty. FileSession and EditTools each define a near-identical helper. FileSession's version has no default for the shortcut, which is why its mnuOpenBackup call passes an explicit {}. The duplication is the whole problem. Nothing is broken at runtime, but the three copies invite drift, and some already differ in signature.

I'll move the helper into a shared Command.h as NewCommand and include it in each of the three files. I'm naming it rather than keeping the generic "command" because it now lives outside an anonymous namespace, under krelin, and a bare lowercase "command" there is too likely to collide with locals. The shared version has to default the shortcut to an empty QKeySequence so the CompareCommands and EditTools call sites that omit it still compile. The explicit {} in FileSession stays valid either way. The body must stay as it is (object name, parent, shortcut, nothing extra) so that object names used for lookup and the existing shortcut contexts, such as ApplicationShortcut on the next/previous difference actions, behave as before. Any other files with a similar helper probably deserve the same treatment, which still needs a look.

A small test should create an action through NewCommand and check its objectName, text, parent and shortcut, both with a shortcut and with the default empty one.